The live view keeps composing and presenting a picture on every pump iteration, even when no new camera frame has arrived and the measurement drawing has not changed. An idle view therefore burns CPU redrawing the same image. The pump should do the work only when something new is there to show. For that it needs a cheap, reliable way to learn that the shape manager's drawing may have changed, from any thread. No edit may be missed, so the view never shows stale shapes.

Today the shape manager guards everything with a single `mutable std::mutex m_mutex`, and `Lock` is just `std::unique_lock<std::mutex>`. Nothing records that state changed. The frame pump could skip an iteration when the camera has nothing new, but it cannot tell whether the overlay it paints over the frame would now look different. So it has to redraw every time.

I want a change counter next to the mutex, read without the lock through an acquire load. The obvious approach is to bump the counter by hand in every editing method. That is fragile: one forgotten method, and an edit never shows on an idle view. Instead I'll tie the counting to the lock itself. `m_mutex` becomes a small guard holding the mutex and an atomic count. `Lock` gets two constructors. Taken on a non-const guard, it increments the count with release order just before unlocking. Taken on a const guard, it records nothing. A const member function sees `m_mutex` as const and so locks quietly, while any operation on a non-const manager counts. This over-reports for non-const calls that change nothing, which only costs an extra redraw. Incrementing before the unlock means a reader that sees the new count also sees the edit.

There is a risk. The drawing path the overlay painter uses, `RenderOnto` for example, is a non-const function. Its locking still needs a look so that it takes the lock quietly. Otherwise the count moves on every frame and the pump never goes idle. The new `Lock` is not a `unique_lock` either: it cannot be moved and has no `unlock`. Every existing use of `Lock` needs checking and adjusting. Tests should pin three things: an edit moves `ChangeCount()`, a const query does not, and painting leaves it unchanged.